Recording a video at the station can fail without anyone noticing. If the video file cannot be opened, for example because the working directory was removed while the station runs, the recording still appears to start. A broken or empty file is then handed on as if it had been saved. Failures of the sound recorder are also ignored, and so are photos that the capture thread fails to take or write. The operator should get a clear "警告" message whenever a recording, its sound track or a requested photo cannot be made. A file that was not written must never be passed on as a result.

Today recordBegin starts arecord through a QProcess member when Cache::config->gnRecord is set. It does this before the writer exists and without checking that the process started. It then sets capture->videoWriter to a new cv::VideoWriter and calls open without checking the result. writerActive is set and the path is returned whether or not the file could be created. recordEnd closes the process, finalises the writer and always emits sendTakePhotoImageSignal with the path. If the directory is gone or the frame is empty, the operator gets no hint, and downstream code receives a path to a missing or empty file.

The fix follows that chain. In recordBegin, after stopping any previous writer, I first recreate the directory with QDir().mkpath on the video path's absolute parent, because losing that directory is a realistic cause. I open the writer into a local pointer and check that the frame is non-empty and that open succeeds. Only then do I hand the writer to capture->videoWriter. On failure I delete it, remove any partial file, show WarningBox::warning with the path, and return an empty QString. That empty string is the failure value the header comment already describes. Assigning only after success keeps the capture thread from ever seeing a writer that failed to open.

The sound side moves into a SoundRecorder class. The arecord program and its hw:2,0, mono, 16 kHz, S16_LE arguments currently sit inline in soundRecorderProgram and soundRecorderArguments. I make both of those delegate to SoundRecorder::program and SoundRecorder::arguments so existing callers keep working. start and stop return success, and errorText gives the message for the warning. Sound now starts only after the video writer has opened. A failed video therefore never leaves arecord running. A sound failure gets a warning but does not cancel the video, since the picture is the main record. The header drops QProcess, includes soundrecorder.h and holds a SoundRecorder member. stop() switches to isRunning and stop on it.

In recordEnd I stop the sound only if it is running, and warn if stopping fails. After the writer is released I check the file. If the path is empty or QFileInfo reports a size of zero or less, I warn with the path and return without emitting. Checking after releaseWriter matters, because the container is only complete once the writer is closed. An empty path also covers a recordEnd call that follows a failed recordBegin.

For photos, ImageProcessing gets a sendPhotoFailedSignal carrying the capture thread's text. I connect it with a queued connection to a new photoFailedSignal on the view, so the text reaches the GUI thread. Whoever shows it to the operator still needs a look. Adding the signal to ImageProcessing is a change in that other class.

Tests should pin down several cases. recordBegin returns an empty string, leaves capture->videoWriter unset and writes no file when the frame is empty or the target cannot be opened. It recreates a deleted recording directory and succeeds. recordEnd emits nothing for an empty path or a zero-length file and emits exactly once for a real one. soundRecorderProgram and soundRecorderArguments still return the same arecord command line as before.